A re-analysis that keeps the stored counts cannot produce its report from the records it already has. Its SETTING line should name its own method and threshold, not the acquisition's. Separately, the copy of the report named after the acquisition is written without any check. When that write fails, an older copy under the same name can pass for the new report, and callers cannot tell what happened to the copy.

Today everything from basal normalisation onward lives at the end of `generate`, inside the anonymous namespace. That covers `normaliseToBasal`, `computeStatistics`, the histogram sections and `writeReport`, and it works on a dereferenced `settings` pointer. So nothing outside can start a report from records already binned. `ReportData` is built with no setting text, so the SETTING line always describes the acquisition. `writeReport` is called with no way to report back about the acquisition-named copy.

I will lift that tail into a public `reportFromBinned`. It takes the settings by reference, the binned records, `ui`, `clock`, and a nullable `ReportCopy*`. `generate` then becomes a thin caller that passes `&outcome.copy`, and the re-analysis path can call the function directly with its own settings. I prefer this to adding a re-analysis branch inside `generate`, because that would drag resampling into a path that must not redo it.

`request.setting` goes into the new `ReportData::setting` field, where empty means the acquisition's own line. The copy pointer is forwarded to `writeReport`. An early return on `BasalOutcome::Stop`, or on failed histogram sections, still happens before any write, so the copy record stays at its defaults.

The header needs the declaration. `ReportRequest` needs a `setting` member, and `ReportOutcome` probably needs a `copy` member; both still need a look. Tests should pin down three things:
- An ordinary report is unchanged and its copy is recorded as written.
- A non-empty setting appears in the SETTING line.
- An acquisition named like `report` gives `nameTaken` and no copy.